A scene file can declare huge mesh element counts or box segment counts. The mesh array helpers then try to allocate enormous buffers, and this can exhaust memory or hang. Mesh allocations should be refusable above a configurable size and fail cleanly as an allocation error. Loading an untrusted or fuzzed scene should stay bounded.

Today resizeArray callocs n entries of T, and copyArray mallocs n entries. Both throw std::bad_alloc only when the allocator itself returns null. On many systems a multi-gigabyte request succeeds lazily or takes a long time, so a scene with a giant vertex array or a large segment count is not stopped until memory actually runs out.

I'll call hostkit::checkMeshAllocation with the byte count just before each of these allocations, in both helpers. It throws std::bad_alloc when a nonzero limit is set and the request exceeds it. Callers already handle that exception, so no new error path is needed. Doing the check here rather than only in the reader also covers primitives that build meshes internally. The reader's checks for int range and segment limits still matter, because they catch counts that would wrap before they ever reach these sizes. The operation_observer header needs the include.

Tests should pin down three cases. A limit of zero allows everything. A request exactly at the limit passes. One byte over the limit throws bad_alloc, for both the resize path and the copy path.